Videos need to remember whether they have been watched, the playback position, and which fields have changed. The row-mapping layer can read and write text, bool and 64-bit columns, but not plain int. Int columns should load and store cleanly, and an out-of-range stored value should never turn into a wrapped number.

The mapping code has readField and bindField overloads keyed on column type: QString, bool and qint64, where the qint64 read returns select.integer(index) directly. The new schema entries (watched as bool, position and changed_fields as Column<int>, all since version 4 with absent "0") need an int overload. Without one, Column<int> probably finds no readField match, or a silent narrowing path if something else converts. SQLite stores 64-bit integers, and a hand-edited or damaged file can hold a value beyond int's range. Truncating with a plain cast would wrap it into some arbitrary position or flag set, so I check it against numeric_limits<int> min and max and fall back to 0, which matches the column's absent default.

Binding widens to qint64 and reuses the existing bind. A test should round-trip position and changed_fields, including negative values at the int bounds. It should also confirm that a stored value of INT_MAX+1 or INT_MIN-1 reads back as 0. Video also needs the watched, position and changedFields members, and the schema bump to version 4 is probably handled elsewhere, which I should check.